Writing a page's markup is slow on pages made of many small styled blocks, such as tables, lists, captions and the like. A measurable share of that time goes to writing style attributes. Each time one is written, a throwaway string is built and then copied into the output. The goal is to cut that per-block overhead so that writing markup scales better on such pages.

In this table writer, caption() and list() each write a style attribute the same way. They make a local QString css, call style.writeTo(css), and append css to the output. The list loop clears that string and repeats the process for both markerStyle and cellStyle on every row. That means a separate buffer is filled and then copied for every cell, and on pages with many items this adds up. The output already holds a QString. WrittenStyle::writeTo takes a QString reference, so the style can be written straight into the output buffer. I'm giving the markup output a style(const WrittenStyle &) method that does exactly that.

Other call sites follow the same pattern, in the tree writer's attributes() and rule() and in BlockFlow::beginInline, so they switch over too. The markup should come out byte-for-byte the same, because the same writeTo produces the same characters, just into a different buffer. An empty style therefore still writes nothing. A test should pin down that output for a table caption and a list with a marker and an empty marker, comparing it against the current writer. The timing benchmark should then show the markup cost falling.